Reports today check that their rows open and finish reading in three different places: listings, patient selections and framed documents. Each copy repeats the same open, lay out, check for a halfway failure, then show sequence. Every report window should print the same way, so that a query that fails at the start or stops partway always produces an error message and never a preview that looks complete but is cut short.

Right now PatientListReport and PatientLabels call ListingReport::print with the report and their QueryDataSource. That helper opens the rows, attaches them to the report as its data source, calls PrintProcedure::prepare, checks lastError and then shows the preview. PatientSelection::print and FramedDocument::prepare each repeat that sequence, while PrintProcedure::prepare only counts and lays out pages. The row checks belong in the shared procedure, because the report already knows its rows through dataSource(). I am moving open and lastError into PrintProcedure::prepare. It will return false along with the reason, and print will report that reason and skip the preview. Then ListingReport::print and PatientSelection::print can go away.

The data source used to be set only at print time, so now each constructor has to call setDataSource with its rows. Here that is m_rows for both the list and the labels. The call sites become plain PrintProcedure::print calls. A report without a data source should still prepare without any row checks. Tests should cover three cases: a failure on open, where nothing is shown and TotalPaginas is left alone; a lastError that appears after layout, which is reported and nothing is shown; and a successful run, where the page count is stored.